In CI jobs, the update notice still runs. Build services set CI, but marvolin ignores it. So a pipeline run still reads the download feed and writes a timestamp into the settings file. It may also print an update line into logs that nobody acts on. Today, only MARVOLIN_NO_UPDATE_NOTIFIER turns this off, and every pipeline has to remember to set it. When CI is set to any non-empty value, the notice should stay silent: no feed read, no settings write, no line. An empty CI should count as unset.

`maybeNotifyUpdate()` returns early in two cases: when the build is not self-updating (`selfUpdateBuilt` is false), or when `environmentValue("MARVOLIN_NO_UPDATE_NOTIFIER")` is non-empty. In every other case it builds a `noticeSetup` from `downloadSite`, `wallClockSeconds` and `version` and hands off to the inner overload. That overload reads the feed and stamps the settings file. CI is not consulted anywhere, so a pipeline only gets quiet if someone exports the marvolin-specific variable.

I'll add a third condition to the same early return: a non-empty `environmentValue("CI")`. I'm following the existing rule rather than parsing values like "true" or "false". Build services differ in what they put in CI, and treating a non-empty value as "on" matches how the other variable already works. It also keeps "set but empty" meaning unset, for both variables. `CI=false` will also silence the notice. That is an acceptable cost of keeping the rule simple. I'll update the comment above the check to list CI and spell out the effect: no feed read, no settings written, no line.

The existing switch test already covers exactly the behaviour I need: run `config show` with the variable set and check that the exit status is 0, stderr is empty, and the settings file still holds `kLongAgo`; then set the variable to empty and check that the settings file is rewritten. I'll loop that test over both variable names, giving CI the value "true", and use `SCOPED_TRACE` so a failure names the variable. Each iteration gets a fresh `TestWorld`, so one case cannot leak into the other.